Rewriting a theme whose own .dbf holds a field type the table engine does not know, such as FoxPro's integer, fails badly. Either the error names the temporary copy the rows would be read from instead of the user's table, or it does not say clearly why. The rewrite should refuse with an "unrecognized format" error that names the user's table, the field and its type code, and it should write nothing.

A whole rewrite (rewriteWhole with a WholeRewrite) reads the theme's attribute rows from a temporary copy of its own table before it writes the new files. When that table has a field type the engine cannot read, the failure probably surfaces only when the copy is opened. The user then sees a name they never chose, and some files may already be written. The fix I want is for the refusal to come before anything is written, so the copy is never what the engine names. The message should report the user's table ("own.dbf"), the field number and name, and the raw type code. The DbfReader work on tables of other versions and field types pins down the same rule for the attribute window's DBTEMP.dbf, so the rewrite path must follow it too. Checking the type up front keeps the table untouched, which is better than catching the error and renaming it afterwards.

For the test, I build an own theme with two rows. Then I patch the .dbf byte at offset 32 + 11, the first field's type, to 'I', give the map a buffer of two squares, and call rewriteWhole. It must throw DbUnrecognizedFormat with the text naming テーブル「own.dbf」, field 1 (name) and code 73, and written() must stay empty. The test is skipped when ogr2ogr is missing.